When the report time is pinned, two runs should produce byte-identical PDF files. Today this fails whenever the report fonts were already loaded in the process before the time was pinned, so later pinned reports still come out with varying font order.

Right now `Fonts()` calls `ReportNow(&pinned)` and, if pinned, switches Qt to a deterministic global hash seed. But that check sits after the early return on a non-empty `fonts.family`, so it runs only on the first call in the process. If the fonts are first loaded while the time is not pinned, the seed is never fixed. The PDF writer lists fonts in hash order, so a pinned report made afterwards can still differ between runs. Tying the decision to font loading is the wrong place, because font loading is cached and the pinned state can change later.

I move the check to the start of the `TPdfCanvas` constructor, so every canvas looks at the pinned state before it builds `baseFont`. `Fonts()` then only loads fonts. The seed is process-wide and nothing here resets it, so once a pinned canvas exists, the process hashes with a fixed seed from then on. The comment should say so. Hashes created before the switch probably keep their old seed, so the canvas has to set it before it creates any font data. A test should load the fonts unpinned first, then make two pinned reports and check that their bytes are equal.